Finding the settings file shows an error dialog from inside the settings code itself. The helper that creates a missing ini file also uses an inverted convention and returns true when it fails. This makes the code hard to reuse from places that must not pop up dialogs, such as a command-line render or tests. It also confuses callers. Both routines should report failure as an error value carrying a category and a message, and leave it to the caller to decide how to show it to the user.

Right now CreateIniIfMissing sets FirstRun and returns true only when the file was missing and writing "Running"=1 into Options failed. This is the opposite of what a reader expects. LocateSettingsFile treats that true as failure. It also treats an empty IniFileName as failure. In either case it sets NoSaveOnExit, logs both folders, calls ShowError with CannotCreateSettingsMessage itself and returns false. Because the dialog is tied into the locating logic, it pulls in the user-messages header here.

I'll have both return TStatus, as the other settings routines are moving to. CreateIniIfMissing fails with TErrorCode::Io and a "cannot create" message naming the file. It returns an empty status both when the file already existed and when it was created. LocateSettingsFile keeps setting NoSaveOnExit and logging. Instead of showing the message, it fails with Io and CannotCreateSettingsMessage as the text, so the words the user sees stay the same.

The condition in LocateSettingsFile has to flip to !CreateIniIfMissing, which is easy to get wrong. The short-circuit on an empty name must stay in place so the create helper is never called with no path. The header comments need rewording to drop "true on FAILURE". The session's ReadSettings must now show located.Text() before returning SettingsFileUnusable. Other callers of either function probably need the same look.

Tests should pin down several things:
- An existing file gives success with FirstRun false.
- A missing file in a writable folder gives success with FirstRun true and the file created.
- An unwritable location gives an Io failure, NoSaveOnExit set, the message text equal to CannotCreateSettingsMessage, and no dialog raised.